A download to a file writes straight into the destination as bytes arrive. If the transfer fails partway (a write error, a dropped connection), the old file is already gone and a partial file sits in its place. Downloads should replace a file the same way a whole-buffer replace does: the old file stays intact unless the complete new content is successfully written and moved into place.

FileReplacer can already replace a file safely, but only when all the bytes are in hand. Replace follows links and calls WriteWhole, which creates a temporary beside the target, writes, flushes, closes and renames it in a single call. The HTTP body reader cannot use this because it receives the body in pieces and writes each one with fwrite to an open file. My plan is to split WriteWhole into stages a caller can drive over time: Begin, Append and Finish, plus Abandon. Their state lives in a small PendingReplace record holding the path, the temporary, the handle and the replace flag. WriteWhole becomes BeginAt, Append and Finish called back to back, so there is one code path rather than a second copy that could drift. Begin follows links exactly as Replace does, so a link still points at the new file.

The handle is set to -1 once the replacement is finished or abandoned. Append or Finish on such a record then fails with EBADF instead of touching a stale descriptor. An Append failure, including a write that reports zero bytes (treated as EIO), abandons the replacement itself, so the temporary is removed and the old file stays. Finish closes the handle even when the flush fails.

The download code switches its writes to Append. I still need to check that a finished transfer calls Finish and a failed or cancelled one calls Abandon. Tests should confirm:
- after a failed Append the old file is unchanged and no temporary remains;
- Finish after Abandon reports an error;
- a link is followed to its target.